Importing an ETP, IPM or LOG file that is broken partway through still fills the table with the rows read before the fault. A comma in the description also cuts it short. The screen should stay untouched unless the whole file reads cleanly, and the error should name the faulty line. The description should come back whole, commas included.

Today CsvImporter gives back whatever it read up to the first problem, plus a message. The caller then puts those partial rows on screen. The user ends up with a half-replaced table and no clear sign of which line was bad. The second line is split like any other CSV row, so "Description:Prüf, A" comes back as "Prüf". A digit after the comma can even be read as an extra step row. Mirroring partial reads more carefully in the UI would still leave the importer as the one deciding what counts as read, so I make the import all-or-nothing instead. On any error the importer returns no rows and no description, and the message carries the line number. The Problem::error comment and the class comment need to say this.

For the description, I take the second line whole after "Description:". A quoted field still unquotes, and anything after the quoted field is probably ignored. The "Sorry ! ..." wrong-kind text stays as it is.

The importer tests should pin down several cases. A bad cell in each of the three kinds gives nothing back and a line-numbered message. A description with commas round-trips. A description line full of digits is no longer read as a step. The UI tests need the same check, with a comma-bearing description round-tripping through export and import.